Without locks, a desk's copy of a record can land off the cell boundaries, because a stopped desk left part of a cell just before it. If another desk then pads that part and writes the same values under the same number, the record reads as written, so this desk wrongly believes its copy landed. That is a false success. It should instead treat the copy as not written and write its record again under the next number.

Today ReadUnderItsNumber returns false when a landing came in more than one copy. Otherwise it returns true when the copy sits exactly at the counted offset on a cell boundary and was read back. Failing that, it returns false when the copy landed past the counted offset and the cells between carry the record, and otherwise compares the values read under the record's number against the cells. The gap is a single copy whose offset is not a multiple of kZbdEntryLength. Such a copy reads as no record. But if another desk pads the stray bytes and writes identical values under that same number, the final value comparison succeeds. The record that reads back is the other desk's, not ours. I'll add an early return false for any landing with landing.at % kZbdEntryLength != 0, placed before the value comparison. That check is simpler and stricter than trying to work out whose bytes are behind a matching read.

The test first fills an order for Eva with NoLocks. It injects 10 bytes of stray part before the end write. On the first read-back it appends 44 bytes of padding plus Eva's cells under number 3. The test then expects Report(4) plus a notice, and records reading as the two existing ones followed by Eva twice. That second Eva is the rewrite under the next number.